The launcher window freezes while an update archive is being extracted. Until the last entry is written it does not repaint, and it ignores the player's clicks, including the close button. With large archives or big entries this looks like a hang. The window should stay responsive during listing and extraction. Closing it partway through must still leave the installed files whole, so that the next start finishes the update.

At present ExtractArchive runs Survey (for extract mode) and then the per-entry loop without calling qlx::Services().PumpMessages() anywhere. The on_data callback passed to Open is an empty std::function. The whole extraction therefore runs with no message pump. Whatever the caller has just put on screen may not even be painted before the work starts. I'll pump once at the start, after each header read in Survey's listing loop, and after each ProcessFile in the main loop. Within one large entry I'll pump from on_data, which the providers call after each block they hand over. Per-entry pumping alone would not be enough, because a single multi-megabyte entry would still freeze the window.

Pumping lets the player close the window mid-entry, and that close ends the program from inside the pump. That is acceptable only if the entry being written is not left half-written under its real name. It probably goes to a temporary part file first, which I need to confirm. Tests should check that the window is pumped at least once per entry and several times within a large one, for both libarchive and UnRAR. They should also check that a close in the middle of an entry keeps the installed file intact, and that an end-to-end run closed mid-entry finishes the installation on the next start.